Service answers from the BTC explorer, Ethereum/BSC and Solana clients are read with no size limit. A well-formed but huge answer is fully buffered and trusted. Answers beyond a fixed cap should be rejected, and the usual failure value (-1) returned.

Today the explorer test feeds the BTC client a set of failures: 404, 429 and 503 statuses, cut-off JSON, and a dropped connection. Each must make btc_getAccoutBalance return -1. Nothing checks how large an answer is. A body that parses cleanly is probably accepted whatever its length. I want a single shared cap, zd::kHttpJsonAnswerMaxBytes, applied wherever a JSON service answer is read. One limit is easier to reason about than a check in each client, and the Ether, BSC and Solana clients share the same path, so they get it too.

The test has to show that size alone causes the rejection. So I take an answer that is otherwise valid, with balance 15, and pad it with a string field of kHttpJsonAnswerMaxBytes spaces. That puts it past the cap whatever the exact comparison is. The answer must come back as -1, not 15. The Solana and Ether tests get the same padded case.